The hostile-files benchmark has no cases for imports that are valid but shaped to expose quadratic work. The first shape is a Mermaid file with thousands of relationships between the same two entities. The second is a database import in which one table has thousands of foreign keys to another table. Both should be measured, with a goal of finishing within 30 s and no GUI stall over 2 s, so that regressions in edge handling show up. I also want a way to run only these slow shapes, and a way to size them from the command line.

Today the benchmark parses pairs of arguments, `entities`, `parallel`, `canvas` and `rows`. It then writes hostile JSON files into a temporary directory and runs each shape in a fresh `MainWindow`, reporting through `BenchGoals`. There is already an inspector road for many tables. Nothing covers many edges between one pair of nodes in Mermaid, and nothing covers many foreign keys between two tables coming through the database import path. Those are the places where code that checks existing edges for each new edge would go quadratic. Parallel-edge layout would be another such place.

For Mermaid, I generate `erDiagram` followed by `count` identical `A ||--o{ B : "r"` lines. I write that to `parallel.mmd`, route the open-file dialog through `DialogHooks::setOpenFileNameHook`, and trigger `actionImport_from_Mermaid`. For completion I reuse the busy-spinner condition: the import is over when the `BusySpinnerWidget` is absent or not busy. That is probably how other open paths in the file wait too, but it is worth checking that Mermaid import really drives that spinner.

For the inspector I avoid needing Python or a database. I write the JSON the inspector would emit, and a shell script that just cats it. Through the exec hook I fill the `DbImportDialog`'s `pythonEdit` with /bin/sh and `scriptEdit` with the script, pick postgresql, and click Ok. The JSON has table `a` with `id` and table `b` with `count` integer columns `a_i`. Each of those columns gets a FOREIGN KEY constraint to `a(id)`. I also include a primary-key constraint on `a`. The save-file hook returns an empty string so that no save prompt blocks the run. The run is done once no `QProgressDialog` or `SchemaImporter` child remains. Before checking, I flush deferred deletes so that a deleteLater'd importer does not keep the condition false. This mirrors the many-tables road rather than inventing a new wait.

I want the printed result to prove the shape actually landed, not just that the import returned quickly. I add a helper that finds the `QGraphicsView`, casts its scene to `ERScene`, and counts entity items. It sums each entity's `edges()` and halves the sum, since every edge is attached to two entities. Halving assumes no self-loops, which holds for both shapes. The helper returns "no canvas" when there is no scene. One trap: `main` already has a local list named `canvasCounts`. That local shadows the free function only inside `main`, and the helper is called from the roads, so it compiles. The shared name still deserves a second look for clarity.

On arguments, `mermaid-parallel N` replaces the default sizes {10000, 40000, 100000} with one size. `foreign-keys N` overrides the default of 20000. `only slow-shapes` makes `main` return `goals.finish()` right after these roads. It fits the existing two-token parsing loop. A count of zero or less skips a road, so the slow shapes can be disabled while keeping the old ones. The slow shapes run first, before the JSON shapes, so that `only` can exit early. The usage comment in the header gets the new options. `rows` resets only `entities` and `parallel`, so it leaves the slow shapes running, which seems fine.

The checks that matter are the ones in `reportImport` with a 30000 ms goal. Elapsed time and the longest stall come from `measureCommand`. The printed canvas counts should show 2 entities with `count` edges for Mermaid, and 2 entities with `count` foreign-key edges for the inspector. If the importer merges parallel relationships, the printed count will reveal it rather than hide it.